The import's reported extents (minimum and maximum) are computed by a hand-written loop over the finished contours. They should come from the finished polylines themselves, computed the same way as bounds elsewhere, so they stay right however the contours get assembled from those polylines.

Right now, after the loop that fills import.contours from polylines, the code builds a Box2d by extending it with every point of every contour's polyline, then copies box.minimum and box.maximum into the import. That ties the extents to what happens inside the contour-building loop. If that loop moves the polylines or adjusts them, the box describes the assembled contours rather than the finished input. It also repeats a point-accumulation loop that a BoxOf-style helper over polylines can do. I'll compute the box with BoxOf(polylines) right after FinishContours and the crossing check, and set minimum and maximum before anything is moved out.

One edge case needs checking. When there are no polylines, the old code left a default Box2d. I need to confirm that BoxOf on an empty set gives the same minimum and maximum, and that the eEmpty result path is unchanged. A test should import a drawing with several contours and check the extents match all their points. It should also cover an empty import.